Opening a document fails, or falls back to defaults, when a part's recorded sizes run past the end of that part, even though its bytes are complete and correct. The main text is rejected outright, and unreadable styles are replaced by the standard ones, with a log entry. Saving already copies such a part from the bytes that are actually there, so reading should work the same way. Such a part should be read from its available bytes as long as they unpack to the recorded size and checksum. Otherwise it is still rejected as damaged.

Today `Paket::Lesen` finds the entry, calls `LokalPruefen`, and then hands the entry to libzip through `zip_fopen_index`. `LokalPruefen` checks the local header: its signature, its name against the central directory, and finally whether `daten` plus `e.gepackt` stays within `verzeichnis_`. If the compressed size from the central directory reaches past that point, it calls `kaputt` with "seine Daten reichen über ihr Ende hinaus" and the whole part is lost. Yet `Unberuehrt`, which copies untouched entries on save, already treats this case more kindly. It computes a boundary at the next local header or the central directory, and if `e.gepackt` exceeds what lies before that boundary it copies the bytes that are there. So a file we would happily re-save is one we refuse to open.

The cause is that reading trusts the stored compressed size, while the real end of an entry's data is knowable from the layout. Simply loosening the bound is not enough. libzip would still try to read `e.gepackt` bytes and run into the next entry or the directory. For this case I need to unpack the part myself from the bytes that are available.

I will first pull the boundary loop out of `Unberuehrt` into a `DatenGrenze(e)` helper and use it in both places. `LokalPruefen` then uses that boundary instead of `verzeichnis_`. A header running past its own data still fails, with the same message `Unberuehrt` uses ("sein Kopf reicht über seine Daten hinaus"). An oversized `e.gepackt` no longer fails. Instead the function reports it through an out flag and returns the data offset, so `Lesen` can branch to a new path, `AusVorhandenen`. Note that the header check becomes tighter than before, because the boundary is now the next entry rather than the directory.

In that path I refuse anything above `GroessterTeil` before allocating. For `ZIP_CM_STORE` I take `e.groesse` bytes from `roh_` if they fit within what is available. For `ZIP_CM_DEFLATE` I run raw inflate (`-MAX_WBITS`, since the header is already skipped) with `Z_FINISH` over the available bytes, into a buffer of exactly `e.groesse`. I require `Z_STREAM_END` and `total_out == e.groesse`. Any other method is rejected. Every result must match `e.crc` through `crc32`, so a flipped byte inside intact-looking deflate data is still caught. The failure message stays "seine Daten reichen über ihr Ende hinaus" so callers see the same complaint as before. The `uInt` casts for `avail_in`, `avail_out` and the CRC length rely on the size limit and on realistic package sizes, and that is worth a second look. Using zlib directly needs `<zlib.h>`, and the build probably has to link zlib explicitly if it only came in through libzip, which still needs checking.

Entries without a local offset (`e.lokal == UINT64_MAX`) keep skipping the check. `LokalPruefen` returns 0 and leaves the flag false, so they go to libzip as before. The normal path, where sizes fit, is unchanged apart from the tighter boundary.

Tests need adjusting. The main-text rejection case "Größe über das Ende" no longer applies, because that document now opens. For styles, "groesse-ueber-das-ende" should yield no log entry and real styles. A new case, sizes past the end combined with a flipped data byte, must still log once and fall back to the standard styles. On save, the combined case should keep the bytes that are actually stored, while the clean case should keep the intact ones.